The picture boxes can only be used with a mouse. A keyboard user cannot activate a box to choose a picture, cannot see which box has focus, and a screen reader gets nothing useful from a box, not even which file it shows. The boxes should work from the keyboard, show focus, and let assistive tools know what picture each holds.

Today PictureBox reacts only to mouse presses and releases through its LeftClick helper, so clicked() can never come from the keyboard. paintEvent returns early when there is no picture and draws nothing for focus. The box keeps only the QImage, so the file name the picture came from is lost. I'll have Space, Return and Enter emit clicked(), ignoring auto-repeat so a held key doesn't reopen the file dialog over and over. Every other key goes to QWidget::keyPressEvent. I'll restructure paintEvent so a dashed highlight rectangle is drawn over either the picture or the empty outline whenever the box has focus.

For screen readers, setPicture takes an optional file name and stores it. The name is cleared when the picture is null, so clearPicture doesn't leave a stale name behind. setPicture also emits pictureChanged() so an accessible name can follow the picture. Callers have to pass the name along: choosePicture, loadDroppedPicture, copyPicture, and turnDvdPicture, which keeps Image7's own name. Tests should pin down several things. Space, Return and Enter each emit clicked() exactly once, and an auto-repeated key emits nothing. Clearing the picture empties pictureFileName(). pictureChanged fires on every set.